Devices that answer with descriptor-format sense data (response codes 0x72/0x73) get misread by the disk device code. It takes the sense key, ASC, ASCQ and progress indication from the fixed-format byte offsets, so for such devices the recorded error codes are wrong, "medium not present" is missed, and medium errors aren't recognised as bad sectors. Sense data in either format should be read correctly everywhere the disk device reads it. Callers outside the device, such as the record reader, should also get the sense key without poking at raw sense bytes.

Today the disk device reads sense data as if it were always fixed format. SenseCode builds key * 65536 + ASC * 256 + ASCQ from sense[2] & 0x0F, sense[12] and sense[13]. ProgressOf checks bit 0x80 of sense[15] and reads the progress from bytes 16–17. ResultFromSense, wait_for_unit, pioneer_start and pioneer_stop all use those raw offsets, either through these helpers or by indexing req_.sense directly. With descriptor-format sense, the key sits in byte 1, ASC and ASCQ in bytes 2 and 3, and progress lives in a sense-key-specific descriptor. So lastError_ becomes garbage, and the 0x3A no-medium check in wait_for_unit never fires.

The fix is to decode once and work with fields. A decoder, DecodeSense, takes a buffer and a length and returns a SenseFields struct with key, asc, ascq, hasProgress and progress. It presumably lives in a shared sense header, since the test pulls in a sense_text header and expects the read-capacity failure message to print "MEDIUM NOT PRESENT" for descriptor sense. I still need to check that the decoder handles both 0x70/0x71 and 0x72/0x73. Locally I add a small SenseOf(req) wrapper and rewrite SenseCode and ProgressOf to take the decoded fields. Keeping those two helpers, instead of inlining the field reads at each caller, leaves the kInProgress comparison and the progress loops reading the same way they do now.

I considered a format check at each caller, something like "if byte 0 is 0x72, use offsets 1..3". I rejected it because progress in descriptor format needs a walk through the descriptors, which doesn't belong in five places. The outside world also needs the key. The record reader's ReadFailure tests get_sense()[2] & 0x0F against the medium-error key, so I add a get_sense_key() member to CDisk_Dev that decodes req_.sense and returns the key, or 0 when there is no sense. I switch the reader over to it. get_sense() itself stays, because other callers may still want the raw bytes.

wait_for_unit has a second path. When TEST UNIT READY's sense lacks progress, it issues REQUEST SENSE into an 18-byte buffer and reads progress from that. The device may answer that in descriptor format too, so the buffer goes through DecodeSense as well. I rename the local to data to avoid clashing with the decoded sense. ResultFromSense keeps its ASC switch and the values it returns. It now returns the decoded key, and lastError_ is the combined code from the decoded fields, so a zero code still yields -1.

Edge cases: a descriptor header with an additional length larger than the buffer must not read past sizeof req.sense. The decoder gets the real size for that reason, and the REQUEST SENSE buffer is only 18 bytes. Fixed-format behaviour has to stay exactly as it is, so the existing tests remain the guard. The pioneer polling loops now decode on every iteration, which costs little.

Tests should inject raw descriptor sense through a transport decorator. READ CAPACITY with 0x72 and with 0x73 NOT READY/3A should leave get_last_err() at 0x23A00, get_sense_key() at the not-ready key, and print the medium-not-present message. A descriptor medium error on READ(10) should not be retried and should keep 0x31100. wait_for_unit should return at once on descriptor no-medium. A progress descriptor should set the progress value in wait_for_unit and in the stop loop.